The refusal of a horizontal cut force carries its wording as a finished string. That string is Polish by default, and a caller that wants English has to pass its own first line. The error should carry only what it means and its limits. It should then be worded in Polish or English when it is shown, like the other errors, so that the window, the command line and the tests all get the same text.

Today Cut_Horizontal takes a range_text parameter that defaults to cut_range_text_pl. When N is not admissible it throws Cut_Range_Error. The error is built from Cut_Range_Message, which glues range_text, a line break and "Nmin = %8.2f; Nmax = %8.2f" over Nmin + 20 and Nmax - 20. The language is therefore fixed when the error is thrown. The other errors are moving to codes worded later by Error_Text(e, language). This refusal should follow them and not keep its own parameter. Threading the language through Cut_Horizontal would be the alternative, and it would repeat the same problem. So Cut_Range_Error(Nmin, Nmax) will carry Err::cut_force_out_of_range and the two formatted limits as values. Cut_Range_Message, the range_text parameters and cut_range_text_pl all go away. Callers that passed English text need a look.

In this test file, the message test now builds Cut_Range_Error(-500, 3000) and words it with lang_polish, and builds Cut_Range_Error(-1234.5, 12345.678) and words it with lang_english. It expects exactly the strings the old function produced: the comma decimals, the padding to width 8, and the limits shifted by 20. The refusal test drops the English argument and still checks what() on the caught error.